When pictures are added to a show, or a new show is built from a folder, every slide is captioned with its file name. Many users would rather have captions come from another source, such as the date the picture was taken. They want to choose the caption source once and have it apply to every slide made from a file afterwards, both slides added to a show and slides in a freshly written index. The choice should persist across sessions the same way the other preferences do. Out-of-range saved values must fall back to file-name captions.

Today, prepare_new_slide sets both slide.file and slide.caption from path_file_name(path), each cut to its own limit. write_new_index does the same when it lists a folder: each slide line quotes the image name once and uses that quoted token for both the caption and the file. Nothing in AppContext or the session file lets the user pick a different source. The file name is the only option because it is hard-wired in those two places.

I will hold the choice as an int32 in AppContext, next to frame_rate and motion, defaulting to 0. That matches how those small enumerated preferences are already stored and read. The values come from a CaptionSource enumeration in a picture_captions header, whose range runs from caption_file_name to caption_date_taken. A helper, new_slide_caption(source, path), will produce the text. Both creation paths call that helper, so a single function decides what a caption is. The callers cut the result to max_caption_length, as prepare_new_slide does now.

write_new_index gains a caption_source parameter. The caller, create_index_from_folder, passes context.caption_source. Because the helper needs a real path to read things such as the date taken, I join show_folder, "/", and the file name. The file column still gets the bare quoted name. Caption and file are now quoted separately because they can differ. The header comment on write_new_index should say the captions follow the new-slide choice. The existing WriteNewIndex test only needs the extra argument. With the default caption source its expected bytes should stay the same, since file-name captions reproduce today's output.

For persistence I add a caption_source key. read_line reads it with read_integer bounded by caption_file_name and caption_date_taken, so a value outside that range leaves the default in place, as with motion and frame_rate. session_state_lines writes it after transition_time and before "end". Older session files simply lack the key, so the default of file-name captions holds.

The session tests should pin these points down. First, a round trip with caption_date_taken reads back equal. Second, the written key order now includes caption_source just before "end". Third, with no session file the value is caption_file_name. Fourth, impossible values such as "caption_source 4" and "caption_source -1" keep the default; I add caption_source to the vector the ImpossibleValuesKeepTheDefaults test compares. The test file needs the picture_captions header for the enumerators.

Edge cases belong to the helper. One is a picture with no date, where the helper probably falls back to the name. Another is a file that cannot be read. That behaviour still needs a look in the helper itself, as does whether any middle enumerators exist between the two bounds. The two callers only rely on getting a string back, which they then truncate.